In the HTML report, rows that the Attributes view paints with its warning colours, red and orange, come out with the plain "default" class. The highlighting is lost, and problem rows look like every other row. Red rows should get the red class, and orange rows should get an orange class of their own.

Today RowClass compares the row's colour string, written as hex digits in blue-green-red order, against only two values: light red (8080FF) and light green (80FF80). Anything else becomes "default", and that includes the Attributes view's kRed and kOrange. So warning rows lose their styling in the report. The fix is to recognise "0000FF" and "0080FF" as well. Pure red shares "default-RED" with light red, and orange gets a new "default-ORANGE" class. The style sheet probably needs that class defined, so it still needs a look.

I keep the comparison as exact string matches, like the existing ones. Lowercase or padded strings such as "0080ff" or "0000FF00" should still fall to "default". Hard-coding the digits could drift from the Rgb constants, so a static_assert ties kRed and kOrange to the values the digits come from. Tests should cover three things: the colour-to-class table with red and orange now mapped, a full report with both an orange row and a red row, and the near-miss strings staying "default".